The headless batch mode of velin-verify can only print a report to the console or as JSON. Users who verify files without the window also want the written reports: the printable PDF/A verification report and the ETSI TS 119 102-2 XML validation report. These should be written alongside each verified file, so unattended runs leave the same paperwork the window can save or print.

Today Batch_file_run::report() is an inline one-liner that calls make_batch_report(_session, _boxes), and run_batch takes only a path, the settings, the services and an optional detached content. Nothing in the result carries what a PDF or ETSI writer needs beyond the printed boxes. That extra data can only be gathered from the Verification_session while the run is still alive. After finished fires, the run may be destroyed, so the data has to be taken at report time and not later by the caller. I let the caller pass in a std::function that builds a shared_ptr<const Report_facts> from the session. The batch layer then stays unaware of the clock, the suite version and the trust store, which the window path gathers itself through make_report_facts and make_report_context. report() moves out of line, fills Batch_report::facts only when a maker is set, and run_batch passes its new defaulted argument into the run.

When no maker is given, as for plain console or JSON runs, facts must stay empty and the output must not change. The batch runner with several lanes also needs to store a maker and hand it to each file's run. Tests should check that facts is null without a maker and filled from the finished session with one.